param-write's command-line surface is defined away from the command itself, so its options, help text and exit codes can drift from what it actually does. I want param-write to describe itself fully in `--help`: what it checks before anything is sent, when `--force` applies, and what each exit code means. It should accept the same bus-address and retry options as the other parameter commands. Operators write raw values straight into a dispenser, so they need to see before running it what will be refused and how a refusal differs from a failed write.

RunParamWrite first resolves the code to a table, row and field cell and reads that field's description. It checks the value and sends it through slots::WriteParameter. It then prints the line result through a Session member and returns kExitOk only when LineResult() is 1, otherwise kExitNotGood. Every refusal goes through Refuse, which prints "param-write refused: …; nothing written" and returns kExitUsage. The behaviour is sound. The problem is that the command's options and help text live somewhere else, probably in a central parser, so nothing beside this logic says what it accepts or promises.

I'll give the file its own CLI options function and a command descriptor. The descriptor holds the name, the one-line summary, that options function, CheckDevice, and a runner wrapped in OnSession. params-restore is moving to the same shape, so the parameter commands read alike. The --attempts option goes into a shared helper in ParamsRead, with range 1..20 and its default shown. Both commands then register it with identical wording and limits instead of each copying it. Printing the line result becomes a free function taking the session. The includes move to their hostkit/, loader/ and backup/ paths.

Several details need care. --address is limited to 1..255 with its default shown. --code and the positional VALUE are required. The footer must match the code exactly. It should say a refusal exits with 2, which assumes kExitUsage is 2, and I should confirm that. It should say 3 covers any result other than line result 1, and list the refusal reasons: not a whole number, NaN or infinity, too wide for the field, outside its limits without --force. The descriptor ends with two false booleans whose meaning I still need to confirm against the Command type. The thin RunParamWriteCommand wrapper only forwards a.params.

Tests should pin the parser behaviour. Addresses 0 and 256 are rejected. A missing code or value is rejected. --attempts is accepted only within 1..20. The help text shows the exit codes. Behaviour tests should confirm that a refused value exits 2 with nothing written, and that a write exits 0 only on line result 1.